Every log line the emulated Windows layer writes goes through a file open and close, and each of these lines allocates on the heap. There is a fresh file object, a fresh path string, and other work as well. For a program that logs heavily, this causes steady allocator traffic on the hot path. Writing a log line should not allocate in the steady state, and behaviour should otherwise stay as it is.

At present, CreateFileA builds a local std::string host for each call, and Resolve fills it, so each open allocates a new buffer for the mapped path. The FileObject behind the handle is also created with plain operator new and released with plain delete for each open and close. Logging opens the file for each line, so both allocations happen on every line. I make host thread_local so that a thread that opens files repeatedly reuses its capacity. This only helps if the path mapping writes into the caller's string without making a copy, and the mapping code needs a look to confirm that. For FileObject I add a class-level operator new and sized operator delete that keep a small cache of up to kSpares (8) freed blocks, guarded by a mutex. Blocks whose size is not sizeof(FileObject) go straight to the global allocator, which covers any derived class.

The mutex is heap-allocated and never destroyed, because a file may be closed while exit handlers run. A function-local static mutex could already be gone by then. The spare blocks are never returned to the system, which is acceptable at eight entries. A general pool would be overkill. A test should open and close a file many times, for example writing log lines, check that contents and handles still behave, and ideally count allocations to show none in the steady state. It should also open more than eight files at once, so that the overflow path to the global allocator gets exercised.